The headless host lacks three things the keyboard-play layer needs. First, it cannot receive or record the signs drawn over the picture, such as Paused or Controls, so a test cannot check them. Second, a scripted click that lands at the same moment as a pointer move is read together with the move. The press then acts on the old position instead of where the pointer went. Third, once the script has ended, a game that keeps waiting without ever drawing a frame can hold a headless run for a very long time. The run should end instead.

Today, nextMessage in the headless host returns Quit after the script has finished only when the wait is forever. A game that polls with a timeout has its clock advanced to each deadline, over and over, and the run never stops. I want a second exit that covers a game that has gone quiet. Present will record the elapsed time of each frame in lastPresentAt. Once the script is finished and elapsed minus lastPresentAt exceeds an hour (idleLimitMs, 3,600,000 ms), nextMessage returns Quit. I am choosing "no frame for an hour" rather than capping total elapsed time, because a game that is still drawing should be left to run. The header comment has to say this.

On the mouse: readMouse currently fills in the dx/dy from a pending move and the button states in the same reading. The game therefore sees the press before it has processed the move. I will track what the last read reported in leftReported and rightReported. If the pointer moved and a button has gone down but has not been reported yet, that read returns only the move. It reports only the buttons that were already reported as down, and it returns early, before leftUpAfterRead is applied. The next read then delivers the press at the new spot. A press with no move is unchanged and still reads at once. Releases after read must still work on the following read.

showSign needs an override that appends to a vector, plus the accessors signsShown and sign() for tests. RunRecorder forwards the sign as well. The program test drives pause, F1 and focus loss through the key-play layer. It checks the exact sequence of signs, checks that no frames arrive while the game is held, and checks that a move plus click at one timestamp chooses the menu item it lands on.